The burst-of-sink-changes audio test is flaky. After the remap sink is unloaded, it waits for the PulseAudio sink to vanish, sleeps, then checks the card list once. On a slow machine the router's list may not be updated yet. The test should wait for the expected list, so it stops failing spuriously while still catching duplicate entries.

Today the test unloads module-remap-sink and waits until server.SinkIndex for "x" is negative. That only proves the server dropped the sink, not that the router has processed the resulting events. It then sleeps 500 ms and compares cardNames() once against PC-Speakers and HDMI-TV. If the router's answers take longer than the sleep, the comparison fails even though nothing is wrong.

I'll wait on the thing the test cares about instead: cardNames() equal to the expected list. When that wait fails, I'll stream the joined names so the failure shows what the list held. I'll keep the 500 ms sleep and a second equality check after it. The point of the test is that late replies to the burst must not add duplicate entries or bring a removed sink back, and a single wait alone would pass at the first good moment. A test in another file got the same fix: it replaces a blind fixed wait with a condition wait on the player being hidden.